The uninstaller repeats small pieces of logic in several removal passes: reading the current folder with its length check, stepping up to the parent folder, and opening a key below the CurrentVersion key. These should live in one place so that every pass behaves the same way.

Today the folder-group pass calls GetCurrentDirectoryA and checks the length itself, and the pattern pass has its own static ReadCurrentFolder that fills TargetPath. SetCurrentDirectoryA("..") is scattered through both passes. ReleaseSharedReference, and RemoveFont on the 9x line, each open the CurrentVersion key, open a child below it, and close the parent. I want to declare these once in the files header. ReadCurrentFolder should take the buffer as a parameter, since the group pass reads into its own `current` and the pattern pass reads into TargetPath. On failure it should empty the path, because the group pass relies on an empty string never matching one of our folders. StepUpFolder just moves to the parent.

OpenBelowCurrentVersion takes a REGSAM, so SharedDLLs can keep KEY_ALL_ACCESS and Fonts can use KEY_SET_VALUE. When CurrentVersion cannot be opened, the child open still fails on the null parent and returns null, as it does now. The header needs windows.h for HKEY and REGSAM. Tests should check three things: a path that does not fit leaves the buffer empty and returns false, the 9x Fonts value is still deleted, and a missing SharedDLLs key still brings the question.